The UI walk test catches windows that leave the work area and GTK complaints, but it never sees a chat pane that lays out a line wider than it shows, such as a long word with no break. Such a line is cut off at the pane's edge. The walk should fail when that happens, naming the pane.

The test harness header declares Program helpers that read the program's debug logs, such as PaneLines, WaitPaneLine and LogHas. It also declares free checks, OffWorkArea and GtkComplaints, that the walk runs after every step. With debug logging, the room window will write a line per measurement to RoomUI.txt of the form "pane=<public|own|trumpet> content=<laid-out width> shown=<width the page shows> view=<pane width>". I am adding a Program::PaneWidths reader that returns those lines with the tag stripped. A separate WiderPanes then returns every line whose content is greater than shown, or "" when there are none. This follows the same shape as OffWorkArea and GtkComplaints, so the walk's Step can call EXPECT_EQ("") on it. I keep parsing apart from reading so the check can run on only the new measurements.

Step has to remember how many lines it has already judged. It must reset that count when the log shrinks, because that means a different program's log. Any line that fails to parse should count as wrong, not be skipped. The test sends a 163-character unbroken word into the public pane, then waits for a new public measurement so the check actually runs.